Pressing F2 while the focus is on a screen's main query grid ("grdconsulta") should copy the grid's current selection to the system clipboard. It should be tab-separated per cell with a carriage return closing each row, so users can paste query results into a spreadsheet. Today F2 on that grid does not copy anything.

The base screen class (TelaBase) already handles F2 through its focus-hint and Enter-chain logic, which an existing test exercises on buttons and text boxes. F2 with the focus on the main consultation grid needs its own path: it should take the grid's selected cells and put them on the clipboard. The format has to match what spreadsheets expect and what the grid's selection model gives. That means a tab after each cell and a carriage return ending each row, so row 1 with columns 0 and 1 selected gives "A\tB\t\r". I should probably tie this to the grid placed under the name "grdconsulta" through coloca, not to every Grade, so other grids keep whatever F2 does today. I still need to check where TelaBase intercepts key events and whether Grade exposes the selection bounds (Row, Col, ColSel, RowSel) so I can build the text.

The test builds a TelaExemplo with a 3×2 Grade named grdconsulta. It fills row 1, selects columns 0 to 1 on that row, activates the window, focuses the grid and sends F2. It then checks the clipboard text exactly. That pins both the separator and the row terminator, including the trailing tab.